The activity log file only ever grows, so over long use it can become arbitrarily large on the user's disk. It should stay bounded: once it passes a size limit (about a megabyte by default, adjustable), the oldest records should be dropped whole, so the newest entries are always kept and the file stays readable.

Today TLog's AppendLines writes each record's lines, flushes, and returns. Records are separated by one empty line, and nothing ever shortens the file. I want a size limit on TLog, FMaxBytes, that defaults to 1 MiB and can be changed with SetMaxBytes; a limit of zero or less turns the bound off. After a successful write, AppendLines checks the file size. If it is over the limit, it closes the file and calls a private DropOldestRecords. I trim down to three quarters of the limit, not to the limit itself, so the file is not rewritten on almost every later append. To keep records whole, I cut at the first blank-line separator (two CRLFs in a row) that starts no earlier than two bytes before the keep point and keep everything past it. I write the kept bytes through QSaveFile so a failed rewrite cannot leave the log half-written. If no separator is found, the kept part is empty.

The header comment that says the file only grows has to change. A test should use a small limit such as 2000 bytes and write many two-line records. It should then check that the file fits within the limit, is still more than half of it, starts with a Type line, ends with the newest record, no longer contains the first record, and has equal counts of Type lines, Info lines and separators.